The party record's file form is written out by hand in three places: Size() adds up bytes, operator<< writes fields, and operator>> reads them. Any change to the layout means editing all three and keeping them in step, and the other records are moving to one shared description. Party should be described once, so that its byte count, writing and reading all follow from that single description.

Today party::Size() returns name.prefix_width + name.length + 10 + 4 × member_count, which is a hand-counted total. operator<< writes a 4-byte size, the id, the name, a shared_members byte, a count byte, and then one id per slot: the member's own id if the slot is resolved, otherwise the id read for it, otherwise 0. operator>> reads the same sequence and stops early on a cut-off list. Actor, career and the stats now expose a templated Fields(V&) in both const and non-const forms, built on a shared FieldsOf. I'll give party the same shape so record_io::Size/Write/Read can drive it. The size field uses kSizeOfWhole, because party's size counts the whole record, while actor and career use kSizeOfRest.

The awkward part is the member list. When reading, it should fill member_ids, since the data file resolves those later. When writing, it has to emit the resolved ids, or the read ids for slots not yet resolved. So I'm pulling the old slot-by-slot fallback out into MemberIds() and giving the const Fields a local vector from it. operator>> still has to release members first and then size members and member_count from member_ids. Tests should check that Size() matches the old formula, that unresolved slots round-trip their read ids, and that a truncated list keeps only the ids actually present. That last point depends on how References handles a short stream, which I need to check.